The benchmark tool only reports wall-clock times for the three report runs (cubes, dimensions, roles). That cannot tell us whether a slow run is spent computing or waiting on disk. We want it to also print the processor time of the whole run and of the page. Two more things are needed. First, a way to put a server into the state another program leaves it in after processing shared dimensions, so the reports read states from a journal. Second, a way to save the three pages of one run with a fixed clock and locale, so the output of two builds can be compared byte for byte.

Today `reports` runs each report kind several times through `runReport`. That function drives the modal dialogs, pressing select-all, checking the index box and pressing Report, then closes the second showing. It keeps wall-clock times only: the whole run from `ShowForm` and the page from pressing Report to the next showing. The best of each is printed with the page size and the time to write the same bytes to a file. That is not enough to tell CPU cost from I/O cost, which matters now that page writing is moving to a `PageFile` object and ASCII conversion is getting a fast path. I want processor time alongside the wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which covers the system's work for the process too, and take differences at the same points as the wall-clock marks. Best-of is the minimum, the same as the existing figures, and I'll add two columns at the end of the printed line. Putting them at the end is probably gentler on any script that parses the earlier columns.

The second need is a realistic starting state. Once another program has processed a shared dimension, the reports have to read process states from the journal file. A freshly written fixture has no journal, so the benchmark would miss that path. I'll add a `process` mode that connects to the server and calls `Process(ProcessFull)` on every dimension of every child store. Some dimensions refuse, because of processing order or their fixture. An `OlapError` from one should not stop the others, so I'll swallow it for that dimension only. This mode needs no widgets, so a `QCoreApplication` is enough. Running it as its own program also matches "another program" processing.

The third need is comparing pages between builds. The pages contain the current date and time, and probably locale-formatted text, so two runs never match byte for byte. A `pages` mode will run each kind once and write the bytes to FOLDER as `cubes.html`, `dimensions.html` and `roles.html`. Before that it sets `QLocale::setDefault(QLocale::c())` and fixes the report clock through `cubereports::setReportClock`, which needs the `RegionalText` include. If a page comes back empty or the file cannot be written completely, the mode returns 1 instead of leaving a silently bad comparison.

Both report modes need the same setup: the offscreen platform unless QT_QPA_PLATFORM is already set, TEMP pointed at a temporary directory, then the `QApplication`, settings in that directory, and the no-browser desktop service. The order matters. The environment must be set before the application exists, and the temporary directory must outlive the application. I'll move this into a small struct whose members are declared temp first, then the application, so the application is destroyed before the directory. The list of report kinds moves to namespace scope so both modes share it. `reports` keeps a reference to the struct's temporary dir for its `copy.html` write.

Argument handling in `main` gets `process` with exactly one argument and `pages` with two, and the usage comment at the top gains both. Edge cases: a folder that doesn't exist makes the file open fail, so the mode returns 1. A report that produces no page file leaves `bytes` empty, which `pages` treats as failure, while `reports` still just prints a size of 0.

For testing, the journal behaviour itself belongs in the shared-repository tests. A test there should pin down that after another program processes a dimension, the change is seen at the next look and the journal is reopened only once, however often states are queried. For this tool, the check is that `pages` output is identical across two runs of the same build, and that the new `reports` columns are present and no larger than the wall times for single-threaded work.